The filter is steered by process-wide mutable state: callers and tests pick the kernel set and thread count by writing a shared global, then have to remember to put it back. Two callers in one process cannot ask for different settings safely, and a test that fails partway leaves its settings behind for later tests. The tiled-filter tests should say which kernels and how many threads they want on each call, with nothing to restore afterwards. They should still cover every kernel set the processor offers and skip the ones it lacks.

Right now the tiled tests are parameterised on `KernelPath`. `SetUp` checks `has_lane_path`, writes `filter_state.kernel_path`, and `TearDown` puts it back to `fastest`. `run_tiled`, `run_filter`, `measure_image_call` and `edge_map_call` all read that global, and each gets `nullptr` where a stop request would go. The edge test is worse. It sets `filter_state.thread_count` to 1, measures, sets it to 3, measures again, then resets it to 0. Each of those measurements sits inside an `ASSERT_TRUE`, so a failure returns early and leaves the thread count at 1 or 3 for whatever test runs next.

The root cause is that choosing kernels and threads is global rather than per call. The library is moving to pass those choices in with each call, as a small options value holding the kernel choice, thread count and stop request. So the tests should stop touching `filter_state` at all. The fixture keeps its own `CallOptions` member, sets `options.kernels` from the parameter in `SetUp`, and drops `TearDown` entirely. `expect_rule` becomes a const member rather than static so it can reach the options, and `run_tiled` takes them as an argument. The one- and three-thread measurements become two `measure_image` calls, each given braced options built from `options.kernels` with a thread count of 1 or 3 and no stop request. Nothing is left to clean up.

I considered keeping the global and adding an RAII guard that restores it. That would fix the leak in the tests but not two real callers disagreeing. Since the library itself is changing its entry points, I'd rather the tests use the same per-call form. Callers that don't care, like the typed and logical tests, simply omit the options and get the defaults. This is why `filter_tiled` is called there with three arguments.

The parameter type becomes `KernelChoice`, and the skip check becomes `has_kernels`. The hand-written `path_name` table depended on the enum's order, mapping indices to "fastest", "literal", "scalar" and so on. Adding or reordering a choice would silently mislabel tests or index past the array. I'll draw the values from `every_kernel_choice(false)` and name them with `kernel_name`, so the list and names come from one place. I'm not sure exactly what the `false` argument leaves out; probably the literal evaluation, since a tiled test has no use for it. I'll check this before relying on it, and make sure `fastest` and `scalar` are still covered as before.

Other renames follow the library. `scalar_lanes()` becomes `scalar_kernels()`. `make_edges` now takes a call state first, so the test builds a default `CallState` to compare against the plain whole-image edge map. The includes shrink to the lanes header and one public header in place of `edges.h` and `filter.h`. Sibling test files and the benchmark need the same treatment.

The tests should keep pinning the same facts, now under explicit options for each kernel choice. For each choice, tiled output matches the whole-image rule and matches `run_filter` under the same options. Statistics measured on one thread equal those measured on three. The edge map from `edge_map` equals the scalar `make_edges` result. Tiles that make their own edges agree with tiles given the map. A choice the processor lacks should still skip rather than fail.